The space map marks an entry as locked when a hand-picked clean would refuse it, but it never says why. It also works that answer out by its own rules rather than asking the cleaning policy, so the two could disagree. Each listed entry should carry the refusal reason the cleaner would give, and the map should lock exactly what the clean refuses.

Today the spacemap source keeps its own Locks struct. It builds located tiers, reads the entry answers for the folder as given and as it really is, collects the names that hold other mounts, and follows links to check whether they lead to protected data. It then reduces all of that to one bool. That duplicates what the clean decides and drops the reason. I'll remove that struct. Instead quick_list and list_space take a safety::locks::Judge, and SpaceEntry gains a string lock beside locked that holds the reason text. The scan layer then stays free of a dependency on clean, and the caller passes clean::policy::locks in.

In this test file every call site needs the judge. I'll add a local quick_list wrapper in the anonymous namespace that forwards clean::policy::locks, so the existing tests keep reading the same way. The one direct list_space call passes the judge explicitly. The JSON of an unlocked entry now serializes "lock":"" between locked and info, and the exact-string expectation has to pin that field order. Probably the bind-mount suite should also check that a locked entry's reason matches the clean's refusal text, for example "is protected" versus "part of macOS". That keeps the map and the clean from drifting apart again.